The data description echo never reports the selection tests that were requested for the base population. Users cannot confirm what was read in before the run continues. The echo should list each requested test with its label and pairwise comparisons, in the same way other settings are echoed back.

Today write_data_description echoes limits and then moves on to the phylogeny tests, so the selection test setup is never echoed. I'll add a block between those two. The count comes from settings.selection_test_counts[0]. It is treated as zero when the vector is empty, and the block is skipped if no texts were stored in state.selection_test_texts. The count can be negative, probably as a flag for some variant, so I loop to std::abs of it. I do the same for each per-test count k. For each test I print its title from texts[0], then each pairwise label. I also stop at texts.hi() so a count larger than the stored names doesn't run past the table.

Long lists scroll past, so after every tenth test I pause with console_print and console_read_line. At end of input that returns at once, which keeps batch runs from blocking. A test should pin down the echoed text for both positive and negative counts, and the clamping when k exceeds the number of stored labels.